Facts about each record type are scattered across the link code today. The expected body length, which letters carry free text or a colon, which sender builds a type, and which bodies get traced all live in separate switches, hashes and letter strings, so they can drift apart. The body check that explains a rejected message should take its facts from one shared description of the record types, the same one the framing, senders and tracing use.

Today bodyFault takes the first character and calls LinkFrame::expectedLength with it, but only after checking that the code point is below 128. It then hardcodes two exceptions. For a 'C' body, positions from 3 on are free text checked with Schema::isShownByController. For an 'E' body, position 4 must be a colon. Everything else must be a digit. Because the 'C' and 'E' rules live only here, this function can disagree with the length table in LinkFrame, and adding a record type means editing several places.

With expectedLength, senderOf and the ModComm trace filters all moving onto RecordTypes::find, I want bodyFault to use that lookup directly and read receivedLength, textFrom and colonAt from the row. That beats keeping it on expectedLength plus its own letter checks. The find overload takes a QChar, so the below-128 guard goes away. A null row and a zero length both still give "unknown message type". Dereferencing the row inside the loop is fine because a null row has already returned. I treat textFrom or colonAt equal to 0 as "none", since position 0 is the letter itself. The include switches from LinkFrame to RecordTypes. Tests should pin down that a 'C' body still accepts text from position 3 and an 'E' body still needs its colon at position 4. They should also check that an unknown or non-ASCII letter is reported as unknown, and that a wrong length gives the count message.